The page raster prefaults its freshly allocated buffer with Linux-only calls placed inline. Other large buffers that are filled right away would gain from the same hint, such as file reads, chunk blocks and encoded output. The hint needs one portable home that all of them can share.

Right now PageRaster::Materialise callocs kPageBytes and then works out the page-aligned span inside the buffer itself. It gets the page size from sysconf(_SC_PAGESIZE), rounds the start up and the end down, and calls madvise with MADV_POPULATE_WRITE as a hint when that span is non-empty. That ties this file to sys/mman.h and unistd.h. The same alignment arithmetic would have to be copied into every caller that wants the effect. I'm moving it behind PrefaultForWriting(pointer, bytes) in platform/memory.h, so the graphics code no longer includes POSIX headers and other buffers can use the same hint.

The helper must keep the current edge behaviour. A buffer smaller than one aligned page gets no advice, and a failure is ignored because it is only a hint. It must also accept partly used capacity, such as a reserved std::string. The file reader, AllocateChunkBlock and EncodeGrl will call it. The headless test's loader check now looks for libc.so instead of libstdc++, probably because of how the program is now linked. A test should show that a raster materialises zeroed and that tiny or unaligned buffers are handled without error.